The service's test suite has grown by accretion and now checks several behaviours two or three times over. Separate tests each start their own service and provider for the quote relay and its symbol filter. Holding early headline requests is tested apart from the feed fallback it belongs to. Some tests drive the whole ticker bar through the network just to re-check what smaller tests already show. The suite is slower and harder to read than it should be. Each behaviour should be pinned once, in the test where it naturally belongs, with no loss of meaningful coverage.

Today the service tests have three separate functions around the quote provider. quoteFromTheProvider fetches the contract of the day, asks for the quote page and the chart data through the normal fetch helper, and compares bodies. relaysOnlyTheProgramsSymbols starts its own ProvidedService to check which symbols give 200 or 404 and whether the provider is asked. barAsksForTheQuoteOnlyWhenSwitchedOn builds a whole Form1 just to show that the provider hears nothing before the first quote request. All three share one fixture and one question: what reaches the provider for a given symbol. I want a single data-driven test whose rows carry the symbol as sent, the provider's answer, the expected status, the fields the bar reads, and the provider path. A CONTRACT placeholder gets replaced by the day's contract once it is fetched.

Asking through rawAnswer instead of fetch lets me assert the status line directly, so the error-object and huge-body rows now expect 503 on the quote page. I still compare the body's emptiness with the expected fields. Right after the contract fetch I check that the provider's request list is empty. That covers what the Form1 test was really after without a bar or a 15-second wait. On a 404 row the provider must still have heard nothing, and the test ends there. Otherwise there is exactly one provider request, to the expected path. This replaces the old startsWith check on the path prefix with an exact match that includes the query. I drop the "missing fields" and "bars of another day" rows. The provider-answer parsing they exercised is probably pinned closer to the reader, but that needs a look before I rely on it.

The same goes for the headline side. holdsTheFirstRequestsForTheFeed starts a RelayedService, shows that an early headline request waits and then gets the sample page, and then shows that a sample detail link still opens after a good reading. fallsBackAndRecovers already walks through broken, sample, and recovery with two feed servers. So I fold the early request into its start. Both servers stay silent, the relay starts, and the early reply is unfinished after 200 ms, then finishes with SiteContent().headlinePage(). Once the first feed is served, a sample link still opens. For this the service has to hold answers for the first reading within the relay's timeout. I still need to check how that was set up inside RelayedService and reproduce it here. Since the first reading now goes through relay.start() up front, the reading lambda can always call readNow.

barShowsTheFeed drives Form1 through each headline slot against the rss2 expectations. That is an end-to-end bar check, so it goes from this file. Whether another test already covers it is worth confirming. closesTheConnectionWhenAsked, the oversized query row, and the "item source" and "absolute path" not-found rows also go. Their behaviour is either the same path as rows that remain, such as dot segments and encoded dots, or low value here. Once they are gone, the includes for Form1, PromoCaptions, form2, inettransfer, tickerstrip, FeedExpectation, QCheckBox and QFile are unused and can be removed.

Edge cases to keep in the merged quote test: a symbol with a trailing encoded line end, a lower-case index name, and the provider's own name for the index must all be 404 with no provider traffic. The index alias must map to the provider's encoded index path. The chart answer is 200 only when there are fields.

The tests should pin down four things. The provider stays silent until the first quote page is asked for. It is asked exactly once, at the exact path. Non-program symbols never reach it. In the feed test, an early headline request is held and then answered with the sample page.